The XML export in TdmData::DBExportXML hands each event to a separate writing thread while the next events are still being read. That adds threading complexity and makes write failures and early stops harder to reason about. The export should write each event directly, in order, on the calling thread, and still report a failed write the same way.

Right now DBExportXML builds an EventBatchThread whose callback loops over a batch and calls writer.write for each event until one fails. The forEach callback only calls writing.add(event), and after the try block writing.finish() is folded into ok. So writing happens asynchronously to reading, and whether a write failed is only fully known once finish() returns. I want to call writer.write directly inside the forEach lambda. The lambda updates ok as writer.write(event) && ok, which always attempts the write, and returns ok so forEach can stop once a write fails. The finish() call and the include for EventBatchThread.h then go away.

The error handling after the loop stays as it is. If the export catches an EngineError, error is set. If nothing is written, no error message is produced here. If any write fails, or writer.finish() fails, the file error message is set. Whether other code still uses EventBatchThread needs a check. A test should pin down that a writer failing partway sets the "Die Datei kann nicht geschrieben werden." error, and that a normal export writes every event in order.